The login form colours its title by copying the label's palette, changing the window-text colour to navy and setting it back. Other forms repeat the same palette handling for label colours, backgrounds and flat buttons. Text colour should be set through one shared routine, so every form colours its labels the same way.

At present, TForm_login sets the navy on RxLabel1 by reading the label's palette, setting WindowText to QColor(0, 0, 128) and writing the palette back. The dialog, exam and begin forms have their own copies of this. The sheet form keeps a file-local setTextColour, which also sets ButtonText, along with setBackground, a speedButton builder and a document-view builder. I am moving those into a shared shell header, form_parts.h, and each form includes it and calls the helper instead of editing the palette itself.

For this form the change is small. I include the header and replace the three palette lines with one setTextColour call. The shadow colour, font and placement stay as they are. The shared version also sets ButtonText. That should not matter on a QLabel-based ShadowLabel, but it still needs a check. A test should confirm that RxLabel1's WindowText is still navy and that the white shadow is unchanged.